Path resolution in the shell's filesystem scope does not cope with very long paths. A path of hundreds of thousands of components should be refused at once rather than walked at length. Paths over the system's PATH_MAX limit, including ones that only grow past it through a symlink, should be refused. The user should get a clear "path too long" message giving the byte count. Paths just under the limit must still resolve, and ".." out of missing parts into links must still be followed.

The resolver walks a path component by component, follows symlinks and allows trailing parts that do not exist yet. For a huge input such as half a million "a/" parts, the cost probably grows worse than linearly, since each step may rebuild or re-scan the accumulated path. It also has no notion of the system limit. I want the walk to be linear and to stop as soon as the resolved result would reach PATH_MAX. I also want forbidden_path_message to report "path too long: N bytes, the system allows at most 4095" so the user sees why. A plain up-front check on the input length is not enough. A short input can expand past PATH_MAX through a symlink whose target is already near the limit, so the check has to run on the growing result during the walk.

The tests should pin down several things. Climbing with ".." out of a nonexistent directory into a directory link must still land on the link's real target. A path built to just under PATH_MAX must resolve to itself unchanged. The enormous path must fail quickly, give the exact message, and be denied by scope.allow for reading. Finally, a symlink pointing at a prefix PATH_MAX − 20 bytes long, followed by extra names, must be refused. The dispatcher tests set check_book_path to null, so other callers that build CommandBodies probably need a look for the same reason.